A telnet host can send negotiation requests continuously and never read our replies. Each request gets an answer that we queue for the host. Because we keep reading from the socket while those answers pile up, the queue can grow without limit. What waits for a host should stay bounded no matter how that host behaves. When we are already holding about as much as the output buffer allows, we should stop pulling more from a host that isn't reading, so that its own sends stall in TCP. We also need a test that shows this happening.

Today fill() reads whenever the connection isn't closed, and addPollFds asks for POLLIN whenever nothing read ahead is waiting. The file-local OUTPUT_LIMIT is described as terminal bytes waiting for the host, but nothing on the read side looks at it. When the host sends something like IAC DO 99, the telnet layer answers with a refusal that goes into output_. If the host never reads, outputPos_ never moves, and every chunk we read adds more answers. The point that is supposed to push back, the host's sends waiting in TCP, is never reached.

The fix belongs on the read side. Dropping or truncating negotiation answers would break the protocol. I add waitingOutput(), which returns output_.size() - outputPos_, and make fill() return early once it reaches OUTPUT_LIMIT. addPollFds must apply the same rule and withhold POLLIN. Otherwise poll keeps waking us for input we will refuse to read. Once reading stops, the unread bytes stay in the kernel, the socket buffers fill, and the host blocks. The check happens before each read, so the bound is not exact: one READ_CHUNK of requests can push the total past the limit, though each request is answered only once. I move READ_CHUNK and OUTPUT_LIMIT into the class as public constants so a test can state that bound. The header comment should explain this second reason for not reading.

The test uses a nonblocking socketpair. The host end keeps sending a flood of IAC DO 99 and never reads. On each round the test calls service(true) and checks that receive() returns no data bytes. It then asserts that waitingOutput() stays at or below OUTPUT_LIMIT + READ_CHUNK, and that the total pushed stays under a large give-up threshold, which proves the host's sends stalled.